Many calendar objects carry uids with an "@" in them, and ours get an unpredictable random file name on the server instead of one named after the uid. The default uid for a reminder should also match the calendar code's definition exactly rather than be spelled a second time.

Today `HrefPour` names an object after its uid only when the uid matches letters, digits, dot, underscore and hyphen, 1 to 200 characters long. Otherwise it falls back to a fresh `QUuid`. Uids of the form "something@host" are common, so they always take the fallback. That makes the href unrelated to the uid and different each time it is computed. "@" is allowed unescaped in a URL path segment, so I add it to the character class. The length bound and the exclusion of "/", spaces and the like stay as they are. `UidParDefaut` builds "oxi-rappel-%1" by hand. Calendrier.h provides `UidRappel`, so I include that header and delegate to it, which keeps a single definition of a reminder's uid.

Tests should check three things. A uid containing "@" gives the collection, then the uid, then ".ics". A uid with "/" or over 200 characters still gets a generated name. `UidParDefaut(n)` equals `UidRappel(n)`.